Line splitting is inconsistent across the code. Source detection counts a CR LF as two line ends, so Windows text seems to have an empty line after every real one. The line-by-line reader splits only on LF, so a lone CR never ends a line. Every text should split the same way, with CR LF, LF or a lone CR each ending exactly one line. Separately, the strict ISSN syntax check should be usable from general text code, not only from the journal code.

The private `Lines` helper in source detection finds the next CR or LF and then steps past only one byte. So "a\r\nb" comes out as "a", "", "b", and the census of lines is skewed for CR LF files. `ReadLines` searches only for '\n', so a CR stays at the end of each CR LF line, and a file that uses lone CRs is read as a single line. I want one shared `SplitLines` among the string primitives, with both callers moved to it. It skips two bytes when the end is "\r\n" and one otherwise. Checking with `substr(end, 2)` holds even when `end` equals the size. Empty text gives no lines, and a final line end does not start one more line. "\n\r" still gives two empty lines, because it is an LF followed by a lone CR.

While touching these primitives I am also moving `IsValidIssn` out of the journal code, unchanged, so general text code can use it. The journal header and source lose it, and callers probably need their includes checked. The tests should pin the line-end cases above, the mixed CR/LF cases, and the ISSN checks: reject a lowercase "x", a missing or misplaced hyphen, the wrong length, a leading space and empty text.